While a stack of cards is read, each card moves the table's scroll handles a little, and the whole scroll bar track is repainted every time. That costs more than everything else the screen paints for the card and slows reading down. Scroll bar updates should be cheap enough that they no longer dominate the per-card repaint.

Right now FixedColumnsTableView uses the stock QScrollBar for both directions, and UseDarkScrollHandles styles them. Every range or value change makes the bar repaint its whole track. Laying the table out makes this worse, because the sideways range is set twice: once with the plain table's range, then with ours, which starts past the fixed columns. So one card can cost several full-track paints. I'm putting in a scroll bar subclass that merges a burst of range and value changes into one queued repaint. That repaint covers only the union of the handle's old rect and its new one. When the bar gains or loses its range, or hasn't been painted yet, it still repaints fully, because the whole track looks different then. Step changes, and styles with transient bars that fade in on a change, keep the usual path.

The replacement bars have to be installed before UseDarkScrollHandles, or the styling lands on bars that are about to be thrown away. They also have to be in place before the connect to verticalScrollBar() that follows, because that connect grabs whatever bar is installed at that moment. A test should check three things. A double range set during layout gives one repaint, not two. A small value change repaints only the old and new handle areas. Going from no range to some range repaints the full track.